The code layout in the project has drifted from what the formatter produces. Continuation lines, trailing comments and closing namespace comments are spaced and broken inconsistently, so every reformat produces stray noise. The sources should match the formatter's output with no change in behaviour.

In this test slot, the check that we reached the right simulated device builds a dotted address from net.HostIP[0..3] with QStringLiteral and chained arg calls. It compares that address to sim.deviceAddress(d) and counts a match in rightDevice. The chain is split across two lines with hand-picked indentation, and that is not how the formatter lays out such a chain. Similar hand layout shows up elsewhere, for example in the offerChangedKey call in LoginDlg and in the spacing of the namespace-closing comments.

The fix is to join the arg chain onto one line, the way the formatter writes it, so the next formatting pass leaves the file alone. I am not rewording the condition or pulling the address into a helper. That would mix a logic edit into a layout-only pass. The short-circuit on SdkReadConfig returning more than 0 stays as it is, and so do the comparison and the logout. No new test is needed; the existing test should pass unchanged.